The status check sends its TOP commands one at a time, even to a server that supports POP3 pipelining, so checking a large mailbox takes a round trip per message. I want the header scan to pipeline its commands when the server lists PIPELINING, including servers that list it only after login. Servers that never answered CAPA should get exactly the dialogue they get today. The user needs an option to turn this off. With several replies outstanding, a reply that does not match its command must end the session instead of being paired with the wrong message.

Today `Capa` clears `FCapabilities`, sends CAPA and parses the list on "+OK". It does not record whether the server answered at all. The status check builds its `TIdHeaderScan` after `CountMessages` and never asks for pipelining. In `ReadHeaderReply`, both paths read the first line with `ReadReply({})`. With `statusDue`, anything other than `ReplyOk` or `ReplyError` raises `EIdReplyOutOfStep` with `ReplyText()`. The header itself is then read by `ReadMessageHeader`, and after that the rest of the reply is drained up to the "." line.

Some servers list PIPELINING only after authentication, so the list from before the login is not enough. I want a call made once logged in, `NegotiatePipelining`, that asks CAPA again. It sends nothing when `Pipelining` is off. It also sends nothing when the session's earlier CAPA did not get "+OK", which I remember in a new `FCapaAnswered`. That flag is cleared in `Connect` and at the start of every `Capa`, and set only after a successful parse. A server that refused CAPA, or was never asked, then keeps its old dialogue. A "-ERR" to the second CAPA simply means no pipelining.

Once several TOP commands are outstanding, a loose reading of the first line is risky. For the `statusDue` path I want an exact check in a new `ReadStatusLine`. It takes the first non-empty line and accepts "+OK" or "-ERR" as a case-insensitive prefix. Anything else raises `EIdReplyOutOfStep`, quoting the line itself cut to 80 characters rather than whatever `ReplyText()` builds. A line that is neither must not be taken as a failure, because every later reply would then land on the wrong message. The path without `statusDue` keeps `ReadReply({})`, as before.

The header block has the same problem. `ReadMessageHeader` probably ends at the empty line. Suppose a server sends a header with no empty line before its terminating ".". The reader would then run on into the next pipelined reply. So a new `ReadHeaderInStep` reads raw lines up to the empty line into `RawHeaders` with unstuffing off. Any bare "." raises `EIdReplyOutOfStep`. I unstuff ".." lines by hand and then call `ApplyHeaders`. Unstuffing after the read is what lets me tell a real "." from a stuffed "..". `FReplyAbandoned` is set before the header is read, so if this raises, the session ends with the reply marked abandoned. That seems right.

Elsewhere, the class declares `Pipelining`, defaulting to true, and the two new private readers, and the comment on `ReadHeaderReply` gains the "." rule. The command-line check copies its option into `client.Pipelining`. The status check view constructs the scan right after `Open` and sets `scan.Pipelined` from `NegotiatePipelining()` before counting, so the extra CAPA goes out before any TOP. Whether `TIdHeaderScan` already has a `Pipelined` member, and how it windows its commands, still needs a look.

Tests should cover the following:
- `NegotiatePipelining` sends nothing with `Pipelining` off, after a refused CAPA, or when CAPA was never sent.
- It returns true only when the post-login list has PIPELINING, and false on "-ERR".
- A reconnect clears the remembered answer.
- For `statusDue`, "+ok" in lower case is accepted, and an odd first line raises with at most 80 characters quoted.
- A "." inside the header raises, while a ".." header line comes back with one dot.
- The path without `statusDue` behaves as before.